The TCP close wait and the discovery and AirKiss waits sit in the network settings next to the destinations. The other port waits are kept in the port timing. Tests have to shorten two separate places and keep them in step, because these limits already count in the port helper clock's seconds. All waits should be tunable in one place.

Right now NZNetSettings carries an NZNetTiming block: tcpCloseWaitMs, the discovery receive timeout, the cycle sleep length and count, and the AirKiss send, receive and gap values. Its own comment says these count whole seconds of PortTiming::helperSecondMs, so a test that shortens the helper clock has to override two structures to get consistent waits. AirKiss already reads GetPortTiming() for pollSleepMs and reads the network settings for everything else. I'm moving these fields, with the same names and defaults, into PortTiming. That leaves NZNetSettings with only destinations. I'm not keeping a mirror in both places, because two copies could drift apart.

The readers change to match. NZTcpClientIO's constructor takes closeWaitMs from GetPortTiming(), so a TCP transport still snapshots the value when it is constructed. Discovery and AirKiss take one PortTiming copy per call, next to the destinations copy, so a change still applies from the next call on. Any test override that set the old timing block probably needs to move to the port-timing override. A test should show that shortened PortTiming values actually drive the discovery rounds and the AirKiss gaps.